The stock entry window cannot record anything today. Choosing a product in entry mode adds nothing, and the stock can only ever go down, through closings and sales. Entering received goods should raise the product's stock by the entered quantity. It should also keep the unit cost, so the house's stock reflects what actually arrived.

Today this header only offers lowerStock. It lowers a product's stock by code, puts the catalogue's filter and current product back afterwards, runs inside the caller's unit of work, and throws DbError rather than letting the stock wrap out of the whole numbers. The quantity dialog's add does nothing in entry mode, so there is no path that raises stock. I'm adding raiseStock next to lowerStock so both directions follow the same rules: same restoring of the table state, same overflow guard, and the caller owns the unit of work.

An entry line may carry a code that no longer matches any product, or no code at all. In that case I fall back to the product whose name matches exactly, letter case included. If neither matches, the function returns false and changes nothing, so the caller can refuse the entry instead of guessing. The entry recording code, probably in sales/stockentry, still needs to call this inside its unit of work. Tests should pin down:
- raising by code, and the name fallback when the code is empty or unknown
- a case mismatch in the name not matching
- false with no change when nothing matches
- DbError near the integer limit
- concurrent desk entries adding up exactly (the desk race worker's stockentry command)